This test file keeps its own private helper for finding a free local TCP port, which duplicates one the shared test support already has. Tests should get an unused 127.0.0.1 port from one common place, so the logic is not copied between files and cannot drift apart.

Today this test has its own freePort in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns the port it gets, or 1 if listen fails. The fixture writes that port into the ZARVClient section of the station's ini, so nothing answers there. The shared test support has FreeLocalPort, which does the same probe and the same fallback to 1. But it sits inside that file's anonymous namespace, so other tests cannot call it.

I am moving FreeLocalPort out of the anonymous namespace and declaring it in the shared header, next to TTestOrder. Then this file can drop its copy and call FreeLocalPort when it builds the ini. Only the source of the port changes. The fallback value and the written Port= line stay the same. I will probably leave the comment above alive alone. Afterwards I need to check that the QTcpServer include is still needed here and that no other test defines its own FreeLocalPort. A test should pin down that the written Port is non-zero and that no listener is bound to it.